Downloads can fail for no good reason after an earlier download has failed early, for example on a bad host name, an unsupported scheme or a malformed URL. The pooled connection handle that the earlier download used can then refuse some options, and every later download that picks it up fails at setup with a misleading error. A bad handle should not poison later downloads, and a download should not fail just because it was given one. Also, the error for a failed receive-buffer-size setting wrongly talks about the max speed.

Right now startEntry calls setupHandle on the task's handle, which may be a reused one from handlePool_. If any option fails, the task is marked kFailed and counts as a failed attempt. freeTask then resets the handle and puts it back in the pool whenever the pool is below maxConnections_. My reading is that a handle whose last transfer ended before it connected keeps refusing some options even after curl_easy_reset. That means the same broken handle goes round and round in the pool and fails one task after another. Resetting it again would not help, because a reset is exactly what already fails to clear it.

So when setup fails and a handle exists, I clean it up, take a fresh one from curl_easy_init, and run setupHandle once more. If the second try works, the error from the first try is no longer true, so I put lastError_ back to the value I saved before setup. If it still fails, the error stays, and I mark the task with a new discardHandle field in Task. freeTask checks that field and destroys the handle rather than pooling it. That flag also covers the case where curl_multi_add_handle fails. I only retry once, so a URL that is truly invalid still fails cleanly. curl_easy_init can return null; setupHandle probably deals with a null handle, but I still need to check that. I also fix the buffer-size error text. A test should show a pooled handle that fails setup being swapped out and the download still going ahead, and a handle that fails twice never coming back from the pool.